The third visit statement, a package statement sent with 28 values, currently gets another caller's layout because its column count matches that caller's list. Its rendered HTML should follow the package statement's own layout, including the "Hospital # H0001" line, so the printed statement is correct.

The visit render test already checks that every visit statement renders, that the summarized ones end at the balance, and how many values the sends at indexes 2, 5 and 7 carry. The package statement at index 2 sends 28 values. It is probably laid out by looking up a column list by its length alone. Another caller owns a list of the same length, so the package values get that caller's positions and labels. Adding a column to pad the length would only move the collision somewhere else. The layout needs to be chosen by which statement is asking, not by how many values it brings. I need to confirm in the report code where the lookup happens.

The test should check the visible result rather than internals. I'll render sink.rendered[2] through report::toHtml and assert that it contains "Hospital # H0001". That needs the html_writer include. The existing size and file checks stay as they are.

Alongside this, the mnuPHICOptions_Click body in StatementCommand is missing its closing brace, so it runs straight into runPartitionDialog. I'll add the brace. The attendingDrBox field in StatementInputs goes. Any remaining reads of it still need a look.